When the program restarts itself in-process, for example after a reader error or new settings, a close of the main window can get lost. The close is honoured only if it comes during the countdown. If it lands a moment later, while the old run is being reset, the reset wipes the quit request and a fresh run starts even though the user asked to quit. A close should win at any moment of a restart.

Separately, the RealTraffic link step inside a traffic run should be testable on its own.

Today `closeRun` runs `restartCountdown`, checks `g_quitRequested` once, and then calls `resetForNewRun`. That function first asks the simulator client thread to stop and joins it. It then resets traffic, livery titles, window fields and main-loop state, and along the way calls `clearRunEndState`, which clears the quit and stop flags, the exit reason and the delay. A close can arrive after the single check, most plausibly from the simulator client thread itself while it is being joined. The reset then clears that quit without ever looking at it, so the restart goes ahead. The window of loss runs from the check in `closeRun` to the clear in `resetForNewRun`.

Adding a second look at the flag just before clearing would not close the gap. Check-then-clear is still two steps, and a close can fall between them. The decision and the clearing have to happen together under `g_runEndMutex`, the lock that `requestQuitByUser` takes according to the other module's comment. So I want a restart-only variant of the clear in that module: if quit is set, clear nothing and answer false; otherwise clear and answer true. `clearRunEndState` stays unconditional, and its comment narrows to a test's fresh start.

`resetForNewRun` then returns that answer, and the clear moves to the very end, after the join and every other reset. A close during any part of the reset is then seen. If the close wins, the other run values have been reset anyway, which does no harm on a quit. `closeRun` folds the result into its existing quit test, so either path clears `g_restarting` and returns false. The header comment on `resetForNewRun` needs to describe the new result.

Tests should pin down three things. First, a close from the simulator client thread during the join, after the countdown, must lead to the quit message `WM_APP + 2`, with quit and stop still set and `g_restarting` false. Second, `resetForNewRun` called with a quit already requested must return false and keep the exit reason. Third, the existing full-reset test must drop its `requestQuitByUser` and expect true. Apart from this, I am moving the RealTraffic link setup in `runTraffic` into its own `openRealTrafficLink`, so a test can drive just the server-or-no-server decision. The stop check and everything after it stay in `runTraffic`.